The serial port settings model source, like its sibling model files, does not follow the project's formatting rules. Several lines run well past the column limit: one-line function bodies such as the text loader, loop and if bodies kept on the same line as their header, and a long initializer list in the constructor. This makes the files harder to read and review, and it produces noisy diffs whenever someone runs the formatter. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour. The sibling model files are reformatted the same way alongside it.

The file defines a few helpers in an anonymous namespace and then the methods of CSerialPortSettingsModel. Text loads a string resource and falls back to an empty string. SelectOrFirst selects a combo entry by its data and falls back to the first item, or to -1 when the combo is empty. The constructor registers six combo controls. FillSpeedAndFlow fills the baud rate and flow control combos from m_nPortBits. InitDialog fills stop bits, parity and data bits.

Nothing here is broken. The problem is layout. Several statements are longer than the column width the project formats to. Text has a single-line body. The conditional calls sit on the same line as their if or for header. One list of control IDs overflows the line. Running the formatter over the whole tree leaves this file dirty, and the same is true of the font-queue, output-port and NetWare bindery models that are being reformatted with it.

I apply exactly what the formatter produces rather than wrap by hand, so the next formatter run is a no-op. Concretely, Text gets a braced multi-line body. The bodies of SelectOrFirst's if, the two baud-rate loops' if statements, and the parity loop each move to their own indented line. The constructor's ID list wraps after IDC_DATA_BITS, with IDC_BIDIRECTIONAL aligned under IDC_BAUD_RATE, just inside the opening brace. I keep the bodies unbraced where they were unbraced. Adding braces or refactoring would be a style choice beyond what the formatter does, and it would make the change harder to verify as whitespace-only. The short one-liners that already fit, such as the stop-bits and data-bits AddItem calls, stay as they are.

The risk in a pure reformat is accidentally changing which statement a header controls. In FillSpeedAndFlow the for loop's body is the if, and the if's body is AddItem. After wrapping, the nesting must stay one statement per level, with the bit masks (0x20 << i over four entries, 0x1 << i over five) and the data offsets 6 + i and 1 + i untouched. The ternary in SelectOrFirst must also remain a single argument to SetSel. The string IDs and data values in the brace-initialized pair lists must not move between entries.

No new tests are needed, because behaviour is unchanged. The existing model tests should still pass, and the ones that matter most are any covering the baud and flow lists for the bidirectional and non-bidirectional cases. A formatter check in CI, or a local dry run reporting no changes for this file, pins down that the layout matches.